Users want to describe their own sources (clubs' callsign pages) in a sources.ini file, with one section per source, and import them just like the built-in sources. Today the profile reader can look up one key, or the key names of one named section, but nothing can list every section of a file. It also cannot give a section's entries in file order or report the line each section starts on. Those line numbers are what let a bad section be pointed out to the user.

The profile header today offers ReadProfileString, ReadProfileKeys, WriteProfileString and a batch write over TProfileEntries. All of them work on a section the caller already knows by name. Matching of section and key names uses a file-local SameName that ignores ASCII case. The new user-source reader has to walk every "[source name]" section, match keys like "URL" or "Rule" and reject a source named "all", all with that same case rule. So I am moving that helper into the header as SameProfileName, and the profile code itself switches to it. I am not adding a second comparison in the new code, because it could drift from the one the reader uses.

I am adding ReadProfileSections, which returns each section's name, its key/value lines in file order, and its 1-based header line. It skips lines starting with ';' or '#' after trimming, and ignores any lines before the first section. It returns the errno when the file cannot be read, which is ENOENT for an absent file, with no sections. TProfileEntries moves above the new struct so the struct can use it. Tests should pin down the section order, the line numbers, the dropped comments, a header without its closing bracket (which still opens a section), and a file that is missing.